The line writers for Garmin text lines are being reworked so that fields such as coordinates, times and numbers are formatted straight into the line. The current tests do not cover the cases most likely to break in such a rework. Those cases are minutes that land exactly on a rounding tie, altitudes below sea level, and fields that start so near the line's end that they must be cut off. I want tests that pin the text produced today for these cases and the column each writer returns, so the rework cannot quietly change either.

Today the minutes of a coordinate go through a hand-rolled fast path. It scales by a thousand, adds a half and prints digits from a pair table. Only when the minutes fall outside 0 to 100 or the fraction sits within a tiny distance of a half does it fall back to printf with "%6.3f". That fallback is what makes an exact tie round the way printf does, which is to even. No test currently reaches it. I can reach it with degrees that are exact in both semicircles and doubles. 33.046875 is 33 plus 3/64, and -26.015625 is -26 plus 1/64. Their minutes come out as exactly 2.8125 and 0.9375. With round-half-to-even that gives "2.812" and "0.938", one case rounding down and one rounding up.

Since the shared formatting helpers are replacing the local digit and minute routines, the negative branch of PutInt also gets rewritten. The altitude cases cover only positive values. I'm adding a float of -100 m and pinning the "-320 ft" that the writer produces today. This doesn't claim that this rounding is right for negative heights. It only ensures the rework doesn't change the output silently; whether it should be changed is a separate question.

The bigger risk is the line's end. In the new scheme, a field is written in place when its column leaves at least kFieldRoom characters. Otherwise it is built in a spare buffer and copied through PutString, which cuts it at kWidth. The returned column is then min(kWidth, column + written). That cut path runs for columns in the last kFieldRoom - 1 characters of the line and past it, and nothing tests it today. I'm writing one table-driven test with a std::function per writer so the shapes can differ. It covers a latitude starting five columns from the end, a time starting four from the end, and a padded negative number that loses all but " -1". It also covers a number of width six ending exactly at kWidth, and a call at column kWidth that writes nothing and returns kWidth. For each case I check the returned column and the text from that column on, with substr clamped to the text's length so the empty case is fine.

The other edits follow from this. Clear now blanks the whole line rather than only the used part. That is probably needed because in-place fields write into the line before used_ is moved forward. TextTo clears and appends, probably so the string keeps its buffer across calls. The declaration of SemicirclesToDegrees goes away in favour of the shared coordinate code, so any remaining callers still need a look.

Together, the tests pin the exact characters at the tie, the sign handling, and the returned column at every boundary: just fitting, cut mid-field, and starting at the end.